The helper that runs a record reader over a file's bytes and turns a format error into a failed result with error 62 is written out twice, once in each of two source files. The copies can drift apart. I want one shared helper that every parser uses, so all parsers report malformed files the same way.

Right now this file and the main storage file each hold their own file-local `parseWith` template in an anonymous namespace. Each one builds a `RecordReader` from the data and file name, runs the callback, catches `FormatError` and returns `Result::failure(e.message(), 62)`, and otherwise returns success. The two bodies match except for the local variable name. The callers are the older-car and older-database converters here, and the car, database, fuel price, multiplier and city parsers there. Because the helper is only about `RecordReader` and `FormatError`, it belongs in the reader's header, next to the class. A third private copy, or moving it into the storage file, would still leave one converter with a duplicate.

I'm putting a `parseRecords` template at the end of the reader header. The header has to include `storage/result.h` so that `Result` is known there. Then I delete both local copies and switch every call site to the new name. Behaviour has to stay exactly the same: error code 62 and the `FormatError` message passed through unchanged. A test should feed a truncated or malformed file to one parser from each file and check that the result fails with code 62 and keeps the message.